The host has no way to play by house rules. Every table plays the plain game, so a group that sticks the dealer has four passes throw the deal in the way they always did. A host operator should be able to name the table's house rules when starting the host with --rules, for example std=1, and have those rules apply to any game started without its own ruleset. Players should be told at game start which rules are in force. With the dealer stuck, the dealer's pass in the naming round must be refused and the deal must not be thrown in. An unknown rule must be rejected with a clear message.

Today TServer::startgame reads a name and a play-to score and announces "CMD_startgame+name+target+" to everyone, with no notion of rules. I want a table-wide default ruleset supplied on the command line. A start with no ruleset field should fall back to that default. A start with an explicit ruleset should be parsed with rules::parseRuleset. If the parse fails, the unknown item is logged, sent back to seat 1 as CMD_badrules, and no game begins. When rules are in force, the startgame announcement carries them as a fourth field. When the rules are plain, the message stays as it always was.

The wire validator needs to keep up with this. CMD_startgame gets an optional Ruleset field, made of comma-separated key=value items. RefusalCode widens to include 4, the stuck dealer's refused pass. Points widens to 0..5 so a lone march can score 3, 4 or 5. The notvalid cross-check generalises so that any refused bid, not just code 3, must carry position 0. The differential test gains a row that runs under every house rule. That row expects no thrown-in deals exactly when the dealer is stuck, and it has to treat a refused pass from a computer seat as a failure.

For this integration test I want a real host started with "--rules std=1" and four wire clients. Each client passes in both the ordering and naming rounds, using bubble 2 when asked as bidder and 22 when asked as chooser. The dealer then starts the game without a ruleset, "CMD_startgame+P1+5+", and the test checks what the host echoes back.

The test should pin down the following:
- The echo is "CMD_startgame+P1+5+std=1+", which shows the table default applied and announced.
- The dealer's pass in the naming round draws "CMD_notvalid+1+4+0+".
- CMD_dealer is seen only once, so nothing was thrown in.
- After the refusal the dealer clears its auto-responder and names a suit other than the turned one, bubble 6 or 3 depending on the turned field in CMD_chooser. The host should then announce CMD_trumpchoosen.
- Seven CMD_hepassed have been seen: four in the first round and three in the second.
- Only the dealer received any CMD_notvalid.
- Every message any client saw passes wireProblem.
- The host stops cleanly on SIGTERM.

The unknown-rule case for --rules belongs with the command-line tests, not here.